Batched sprites always draw with the full textured-and-coloured sprite program and whatever blend their command asks for. That holds even when every vertex is white or every texel and vertex is fully opaque. In those cases blending and the colour multiply do no visible work but still cost fill rate, which matters most on mobile GPUs. Runs that are provably opaque should draw with blending off, and runs that are untinted should draw with the plain texture-only program. The rendered pixels must stay the same as the full path, within rounding, and the number of draw calls must not grow.

Right now `transformInto` copies each command's vertices into the batch buffer with positions moved through the model-view, and it returns nothing. `drawRuns` walks the batched commands and keeps a pending index count. It flushes that count with one `glDrawElements` whenever the material ID changes or is 0, and then calls `useMaterial`. At that point nothing knows what colours the vertices carry, so there is no way to tell that a run is untinted or opaque. Every run pays for the sprite program's colour multiply and for the command's blend.

`transformInto` already touches every vertex's colour, so that is where I gather what I need. I'll AND the four colour bytes across the command as a 32-bit word and return it. I use `memcpy` in and out of a byte array so that byte order doesn't matter. A channel that is 255 in the AND is 255 in every vertex. `fillQuads` and `fillVerticesAndIndices` push that value into two new vectors, `_quadTints` and `_batchedTints`, alongside their command lists. Those vectors need the same reserve and the same clears in the constructor, in `clean`, and at the end of both draw functions. That includes the early return in `drawBatchedTriangles`, or they would drift out of line with the commands.

I considered deciding per command inside the old pending loop, but a run is what gets one draw. So `drawRuns` now finds the run up front: consecutive commands with the same nonzero ID, with their tints ANDed and their counts summed. It then decides how to draw the run as a whole. The cheaper paths apply only when the command's program has the built-in key of the NO_MVP sprite program, so custom shaders are left alone.

Blending can go when the tint's alpha is 255, the texture is marked opaque, and the blend keeps the source where source alpha is 1. That blend is dst `GL_ONE_MINUS_SRC_ALPHA` with src `GL_ONE` or `GL_SRC_ALPHA`, so additive blending is excluded. The opaque mark comes from new texture tracking in the GL state cache, fed by `Texture2D` uploads. Swapping in the texture-only program is allowed when all four channels are 255. Its MVP has to be the identity because the batch already holds world positions. I look that program up by key and check its built-in key, because someone may have put a different program under that key. Because the same material can now be applied differently, the material is re-applied when the new `_lastPlainDraw` differs, as well as when the ID changes.

Setting the blend to `GL_ONE, GL_ZERO` through the cache probably turns `GL_BLEND` off, judging by what the test expects. That exposes a problem: `visitRenderQueue` calls `glEnable(GL_BLEND)` directly, so the cache can hold a stale belief. The next blend function might then be skipped and leave blending wrong. After that direct switch I tell the cache to forget its blend state, so the next call sets it in full.

A few edge cases need care. A command with ID 0 never merges with the next one. A run whose count is 0 still applies its material but issues no draw. I bound the loop by the smaller of the two vector sizes.

The test should draw one textured quad over blue for several cases: opaque white, opaque white with straight alpha, opaque tinted, half opacity, translucent white, and additive. For each it should check for a single batch, the expected `GL_BLEND` state, and the current program. It should also compare the pixel with the full program's arithmetic to within one step. A separate texture test should pin down when the opaque mark is set and when it is cleared.